When the daily fetch timer was enabled by a copy of Quor 3 that has since been deleted, the settings window still shows the daily check as on, yet nothing runs. It should show the check as off, say that the program it runs is gone, and let the user turn it on again so it runs this copy.

Today `state()` asks `systemctl --user` only whether the timer is enabled and fills `enabled` from that answer. It never looks at what the service runs. So a timer left by a removed clone reports enabled. `foundServiceRuns(engine)` already reads the service's FragmentPath and parses ExecStart, but it answers only a yes-or-no question about one engine. I'll turn it into `foundServiceProgram()`, which returns the program path, or an empty string when there is none. `enable` then compares with `sameFile` itself, and `state()` can reuse the same lookup. In `state()`, if the timer is enabled and the program is not empty but is not executable, I clear `enabled` and set a translated `reason` that names the missing path. An empty program means the service was not found or could not be read. In that case I leave the state as it is, so I don't invent a problem.

The header comment on `enabled` and on `state()` needs to describe this. The window currently shows `reason` only when the timer is unavailable. It must now show `reason` whenever that text is not empty, so the new message appears while the checkbox stays usable. A test should pin down the flow. The timer reports enabled while the old engine exists, then reports off once it is deleted, still available, with a reason that contains the path. After `enable` with a new engine, the unit file it writes runs that engine.